The gateway answers every request under /storage/v1/, /functions/v1/ and /realtime/v1/ with a 404 saying the service is not available. The application needs all three. It uploads and downloads files, including public and signed links. It calls the "create-employee" and "delete-account" functions. It subscribes to live changes. Until the gateway serves these paths, those features fail against a self-hosted backend. The gateway should serve each of the three services. Uploaded files should live under the gateway's data directory unless configured otherwise, and stopping the gateway should shut all three services down cleanly.

Today Gateway::start registers real handlers for auth and REST, then loops over the three remaining prefixes. Each one gets a lambda that sends notYetServed(), a 404 JSON body with the message "This service is not available". The storage, functions and realtime components now exist, so I can drop that placeholder and its anonymous namespace. In its place I register one route per prefix. Each route forwards to its own component, held in Gateway::Parts next to restRoutes and authRoutes.

Storage needs a place on disk. The outbox directory already falls back to dataDir + "/outbox" in the constructor, so I give storageDir the same treatment with "/storage". StorageRoutes takes the workers, the JWT secret and that directory. Its route differs from the others because uploads can be much larger than an ordinary request body. HttpServer::route probably takes an optional body limit, so I pass StorageRoutes::kMaxUploadBytes there. I do not raise a global limit that would also apply to auth and REST. That route signature and its default still need a look.

The functions take more wiring. AccountFunctions needs an Outbox on the same outbox directory so that invitations land where auth's mail already goes. It needs publicUrl to build the /auth/v1/verify link. It also needs a BlobStore rooted at the same storageDir. The last one matters: delete-account removes the bytes of storage objects after their rows go. If it pointed anywhere other than where StorageRoutes writes, files would be left behind. So both components take the same m_options.storageDir. I give FunctionRoutes the AccountFunctions as a shared_ptr, so work queued on the DB workers can keep it alive.

Realtime is different. It sits on the HTTP server itself, presumably for the websocket upgrade, so RealtimeServer takes *d->server. It also takes the workers and its own connection parameters, m_cluster.connectParams(database), probably so it can listen for changes outside the worker pool. It gets the JWT secret too. I set parallelReads to m_options.workerThreads so its reads do not outnumber the worker connections. The /realtime/v1/ HTTP route forwards to handleRequest.

Every handler captures a raw pointer to its component, so the order in stop() matters. RealtimeServer holds a reference to the server, so I reset it before d->server. StorageRoutes and FunctionRoutes are referenced by route lambdas, and they in turn reference the workers they dispatch to. I reset them only after the server is gone and workers->waitForDone() has returned, next to restRoutes. Storage's queued work already copies its shared service pointer, but the handler itself still uses m_workers, so this order keeps every reference valid.

Tests should check that none of the three prefixes returns the old "not available" body any more. A storage request with no API key should get a 401. A path outside /storage/v1/object/ should get the storage "Route not found" 404. An upload just under kMaxUploadBytes should be accepted rather than cut off by the default body limit. With storageDir left empty, files should end up under dataDir/storage. create-employee should leave an invitation in the outbox. delete-account should remove the blobs that storage wrote. Finally, start followed by stop should shut down cleanly while a realtime client is connected.